The code across the project no longer matches the repository's formatting style. Some short branches and case labels are spread over several lines, and some calls are wrapped at an odd point. The sources should be brought back in line with the formatter so future changes produce clean, reviewable diffs.

In this file, `DispatchQueue::async` puts the `Main` and `Global` cases on three lines each: the label, one call, then a bare `return`. The formatter's style allows a short case to sit on a single line. In `DispatchQueue::after`, the delayed lambda that re-posts the work via `queue.async` is broken across lines with its body on its own line. The formatter wants the arguments aligned after `postDelayed(` and the lambda body kept inline. None of this changes behaviour. The same call still runs, and the return and lock semantics do not move.

The other files need the same treatment: one-line `if`/`else`, joined short function bodies, and re-aligned initializer tables. So I'm running the formatter over the whole tree rather than hand-editing. Because this is formatting only, no new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is what should be confirmed.